Some patterns have no literal string long enough to narrow the search. The only thing every one of their matches must hold is a single character that few lines contain, such as `@` in `user/password@host` connection strings. Today the prefilter gives up on these patterns and runs them over the whole text, so large inputs pay a full scan for them. Such patterns should be searched only in the lines that hold that character. The results must stay the same as a whole-text search, including for matches like `sqlplus scott/<secret>@orcl`.

Today `read_lines` gives each pattern's `Lines` a list of needle indices only when its reach yields needles it can use. Those needle strings are deduplicated into the shared `needles` vector, and a `head` prefix is kept when the reach stops short of the pattern's end. If a pattern gets no needles, `windows` sees `lines.needles.empty()` and returns `std::nullopt`, and the caller falls back to one pass over the whole text. Probably a reach made only of one-character needles like `@` fails whatever test the first branch applies (`kLeastAtom` is 2), so an Oracle thin URL or a `sqlplus` login is always scanned in full.

A single character is a poor atom for the shared needle program. Feeding it into `places` would blur the multi-pattern search, and for common characters it would turn every line into a window. A few characters are rare in prose and code, though, and a plain `find` loop over the text locates them cheaply. So I'll add a short list of such characters, only `@` for now, and a new branch after the existing one. When every needle of the reach is a single character from that list, I'll keep those characters as a string `rare` on `Lines` and still record `head` the same way. The condition requires all needles to be rare. If even one alternative could match without a rare character, restricting the search to rare-character lines would miss matches.

In `windows`, the early return becomes: return nullopt only if both `needles` and `rare` are empty. In the ungrouped path (`g < 0`), a pattern with `rare` set takes its lines from a new `lines_holding(chars, text)`. That function collects every occurrence of each character, sorts the positions, and turns them into lines. To avoid duplicating the line-building code, I'll split the existing `lines_holding` into two parts. One gathers positions from `places`. The other, `lines_at`, walks sorted positions and builds each line from the line feed before it, joining lines that touch and skipping positions already covered. Both overloads then share `lines_at`, which needs a forward declaration because it is defined after its callers. The head program set up under `lines.once` runs before this branch, so it applies to rare-character patterns as well.

The grouped path, `g >= 0`, still works from the group's own windows. I need to check how `group_of` is assigned. If a pattern with only `rare` set could land in a group, the group logic would ignore `rare`, and I have to confirm it cannot cause that pattern to be skipped. Most likely such patterns are ungrouped, because grouping seems to hinge on shared needles.

Edge cases to keep in mind. If the text has no `@`, the result is an empty list of lines, which correctly means no match. A match that starts at the line feed before the `@` line is still covered, because `lines_at` starts each line there. Several rare characters in one pattern are all searched, and their positions are merged before lines are built. Since `rare` is only filled in the `else` branch, a pattern never has both `rare` and `needles`, and the ternary in `windows` can rely on that.

For tests, the existing test that compares line-windowed search against a whole-text search should get a case whose only anchor is `@`, such as `sqlplus scott/<secret>@orcl`, next to the JDBC thin URL already there. Its comment should now say these patterns hold nothing but a rare character, or nothing at all. The test must show the same findings either way. It should also cover texts where the `@` line sits among many unrelated lines, so the windowing actually comes into play.